The corner notification popup only gets a text-fit check for a single upgrade message, and that message does not match what users see: the real title and message carry the product name. A stock-shortage message with a long product name is also untested, and such a message overruns the popup. It should be cut off cleanly with "…", and the full message should be readable in the popup's tooltip. The journey test should check both popups.

Today the text-fit test opens one CNotifyPopupDlg through ShowNotifyPopup. It uses a bare "升级提醒" title and a hand-written upgrade message, and captures the result as "notify_popup". That gives no coverage of the list-style message popup. The message lines seem to use a "~"-delimited form: a leading code, the text, and a trailing field. A stock reminder built with the test's longName is longer than the popup can show. Word-wrapped drawing would spill or clip mid-line.

I plan to add a CSkinDraw::ElideWrapped helper. It wraps the text the way QTextLayout breaks it, keeps whole lines while they fit the box height, and folds the rest into one final line elided with "…". Short text comes back unchanged. The popup would draw that result and set the full text as its tooltip. That popup wiring still needs doing. A plain QFontMetrics::elidedText would not work, because it only handles a single line.

In the test I turn the single case into a small table of popups. The first is the upgrade reminder, with ProductTitle() prefixed to both the title and the message. The second is "消息提醒" with the long stock message. Each is captured under its own name. For the message whose text starts with "7", I assert that the tooltip equals the second "~" section, meaning the whole text with the code and trailing field stripped.